The simulated board always opens its SPI bus as a Unix socket at <root>/dev/spidev1.0 and always starts its own real-time thread when started. That makes it impossible to drive the board entirely in process, for example from a deterministic virtual-time test harness. I want the socket to be optional and the bus reachable directly. I also want to set the board up without launching its thread. SPI fault injection from the control commands must keep working either way.

Today Board builds a SpiServer over the FPGA model in its constructor, so every board needs a socket it can bind. Board::start both applies the scenario events at time 0, writes the input lines and the state, opens the control socket when asked, and then spawns the loop thread. The request handling, including mode and bits state and the armed faults, lives inside SpiServer::Impl. That is why kSpiFail and kSpiOk go through spi_. A scheduler that owns every thread can't use either piece. I am moving the request logic into an SpiBus that the board owns as bus_, built over fpga_. SpiServer gains a constructor that serves a caller-owned bus. Board creates spi_ only when options_.spi_socket is set, which defaults to true, so existing users are unchanged. Faults and clear_faults now go to bus_. That way they apply whether requests arrive over the socket or through bus(). Otherwise a null spi_ would crash them. start() is split so that begin() does the setup and start() adds the thread.

Member order matters: bus_ has to be declared after fpga_ and before spi_, so it is constructed first and outlives the server. stop() and the destructor probably need a look so they cope with a null spi_ and a thread that was never started. Tests should check that a board without the socket creates no spidev1.0 and answers transfers through bus(). They should also check that spi fail and ok control commands change bus replies in that mode.